In the Spin objects dialog, clicking an object in the list does not reliably update the name, required-by and file labels. The labels can stay blank or keep showing the previous object until something else refreshes them. Keyboard navigation does not have this problem. Clicking a row should show that row's details right away.

Separately, these toolchain dialogs get their Qt text conversion and handler code editor from the shell and designer areas. The toolchain should not depend on the shell. Those helpers should come from shared locations, and the dialog's behaviour should stay the same.

The dialog fills its list from doc_.objects and hooks one list signal to a lambda that clears status_ and calls ShowLabels. I believe that signal is the current-row change, but I need to confirm it. ShowLabels asks SelectedObject for the object. SelectedObject returns nullptr unless the current item exists and isSelected() is true. Only after that check does it run FindObjectByName on the item text. ShowLabels then has an early return path, and otherwise fills nameLabel_, requiredLabel_ and fileLabel_ from LabelsFor.

Here is the cause. A mouse press makes the row current before it selects it. When the current-row handler runs, the item is current but not yet selected, so SelectedObject returns nullptr and ShowLabels takes its early return. The selection then lands, but nothing is listening for it, so the labels stay stale. Keyboard moves probably set current and selection close enough together that the problem does not show.

I could reorder things inside the existing handler or defer it with a queued call. Both depend on Qt's internal ordering of signals. The cleaner fix is to also connect QListWidget::itemSelectionChanged straight to ShowLabels, because selection is the exact state SelectedObject checks. I will add a short comment saying why two signals are needed, so nobody removes one as redundant.

The new connection should not clear status_. A selection change that does not move the current row should not wipe a message such as "Reloaded … from …" or "The drivers now come from …". The current-row handler still clears status_ when the row really changes. On keyboard moves ShowLabels may now run twice, which is harmless because it only sets label text. A ctrl-click that deselects gives nullptr, so ShowLabels takes the same early return it already takes for no selection. I should check that this path leaves the labels in a sensible state.

The second part is mechanical. The header qt_text.h moves from shell/ to common/, and handler_code_editor.h moves from designer/ to view/. The includes change to match. Every shell::ToQt, shell::FromQt and shell::PathToQt call becomes an unqualified call. This covers the list fill, SelectedObject, InsertSorted, ShowLabels, AddObject, RenameObject, and the status text in ReloadObject and UseLibraryDrivers. The unqualified names are expected to resolve from inside lumora::toolchain, probably because the helpers now sit in an enclosing namespace. The code editor dialog, the object add dialog, the app build dialog and box_dialogs are changing the same way, and I will check that no other file still includes the old paths. The constructor still takes designer::HandlerCodeEditor even though its header moves to view/. I need to confirm that this namespace still resolves after the move, because only the include path changes here.

A test should create the dialog with at least two objects and simulate a real mouse press and release on a row that is not selected. It should then assert that nameLabel_, requiredLabel_ and fileLabel_ show that object's LabelsFor values. A second check should show that a status message set by a reload survives a selection change that leaves the current row where it is. The existing add, rename and reload tests should pass unchanged, since they exercise InsertSorted and the status text through the renamed helpers.